The message module's public functions for installing a presenter and building a message record still use old PascalCase/underscore names. The rest of its interface, such as showMessage and replaceMessageCodes, uses camelCase. Rename them to match, so callers and tests read one consistent style. Behaviour must not change.

Today the messages header exports SetMsgPresenter and Build_Msg, which sit next to messageTable, replaceMessageCodes and showMessage. SetMsgPresenter stores the given std::function in the module's Presenter() slot. Build_Msg fills a MsgRec with title, text and style. Only the names are wrong; the behaviour is fine, so this is a pure rename to setMessagePresenter and buildMessage. I'm not adding a deprecated alias, because every caller is in this project. Keeping both names would just leave the inconsistency in place. The internal ShowMsg helper keeps its name for now, since it isn't part of the style pass for the public names.

Every caller has to switch over, or the build breaks. That includes the definitions and ShowMsg's call to Build_Msg. It also includes each test fixture that installs and clears a presenter in SetUp and TearDown: this batch-run test, window frame set, preview panel, present, main window and make-DAT job tests, plus the messages tests, which only clear it in TearDown. The tests that compare asked titles against Build_Msg output also need updating. The existing tests already cover behaviour, so passing them unchanged is the check.